The reference-book widgets, such as the tree find combo, sit in the global namespace, and the data-access classes live in a namespace named `data`, which is a generic word that collides easily. Code should be grouped into clear per-area namespaces so names stop clashing and each piece's owner is obvious.

Today the TTreeFindCombo header forward-declares `data::DataSource` and declares the class itself, plus its helper `DatasetListModel`, at global scope. Its list-source accessors and its `QPointer` member all name `data::DataSource`. The same pattern holds for the quick search combo, the lookup combo, the data source link and the picture frame. A namespace called `data` is likely to clash with local variables and other libraries, and global widget classes crowd one space.

I am renaming the data layer's namespace to `db` and wrapping the reference-book widgets in `books`, matching `controls` and `pictures` elsewhere. A using-directive would only hide the clash, so I am not using one. In this header, `DatasetListModel` moves into `books` along with the combo, so its definition and the .cpp must open the same namespace. Other users of TTreeFindCombo probably need a `books::` qualifier too. The check is mostly that everything builds: the list source still round-trips through setListSource and listSource.